The stream buffer and the Huffman decoder both take the whole IFFHandle today, even though they only need the buffer, the file callbacks, a few status codes and the bit reader. This makes the entropy decoder hard to reason about and awkward to test on its own, because every test has to build a full handle. The stream state should be its own unit, and the entropy and marker code should work on it together with a bit reader. Behaviour must stay exactly the same, and the Huffman scan tests must keep checking the same state after each step.

At present the stream state lives as loose fields on IFFHandle: bufferStart, cursor, byteCount, bufferSize, fileOps, fileId, lineCode and dataEnded. fillBitBuffer, decodeSymbolSlow, processRestart and ReportRestartLost all take an IFFHandle&. They reach into handle.bitReader for the bits and write handle.lineCode and handle.lastError when a restart is lost. The Scan test helper passes stream_.handle() straight into startHuffmanPass, decode and decodeHuffmanMcusFast. Its state-dump string reads h.cursor, h.bufferStart, h.byteCount, h.lineCode and h.dataEnded.

I am moving those fields into a ByteStream member, handle.stream. The entropy functions will take that stream and a BitReader& as separate arguments. I prefer this to keeping the handle and narrowing only the internals, because the whole point is that the decoder should depend on the stream alone. ReportRestartLost still has to set the handle's lastError. Rather than pass the handle back in, the stream holds a pointer to lastError, set by PrepareHandle. That means the handle has to stay put once it is prepared, and PrepareHandle's comment says so. Test fixtures must go through PrepareHandle as well, or that pointer is null when a restart is lost.

In this test file the changes are mechanical. Each entropy call now passes stream_.handle().stream and stream_.handle().bitReader instead of the handle. The dump string reads cursor, bufferStart, byteCount, lineCode and dataEnded through h.stream. It still reads lastError directly from the handle, since lastError remains there. The format of the string must not change, so existing expected dumps keep comparing equal. I also have to update the reader side: StartDecoder clears stream.dataEnded, OpenForReading and RewindForReading use stream.fileOps and stream.fileId, and the header and scan readers take handle.stream. Any remaining user of the old fields, such as the writer path, probably needs the same treatment and still needs a look.

For tests, these scan tests already check cursor position, byte count, held bits, codes and restart state after decoding. They should pass unchanged, which shows that the move keeps behaviour. One case worth pinning down is a lost or out-of-order restart marker. The dump should show code 10 in both stream.lineCode and the handle's lastError, which proves the lastError pointer is bound correctly by the fixture.